Several places in the app escape "&" by hand before putting user text on a button or menu item, so that a note title, tag or spelling suggestion shows as written rather than losing the "&" as a mnemonic marker. Each place has its own copy of the escape. They should all use one shared helper, so the rule lives in one spot and future labels don't forget it.

In the markdown editor, an anonymous-namespace action_label doubles every "&" so that the spellcheck heading and each correction appear literally in the context menu. The tag chip builds its button text with its own inline replace. The backlinks panel applies the same replace to a source title before making its QPushButton. These are three copies of one rule. The presentation/plaintext module already holds plain_tool_tip and elided_text, so it is the natural home for a shared literal_label that returns a copy of the text with "&" doubled. I'd rather expose that helper than keep action_label local, because the other callers are widgets in other files.

Here I drop the local helper, include presentation/plaintext.h, and call literal_label for the heading and the corrections. The behaviour should not change. A test should pin down that a word or title containing "&", including "&&", comes back from literal_label with each "&" doubled.